When I type Japanese through the input method, a converted word arrives in the input box all at once. Today that counts as a miss, so I cannot practise Japanese text at normal speed. Each character of the word should count in turn. I also want Escape to abandon a countdown or a timed run without keeping anything of it.

Right now OnInputChange reads the whole box and compares it with strInpKey through TypedUnitMatches, ignoring keys during the countdown. It then empties the box and continues the step. A commit of several characters, such as "吾輩", never equals a single expected unit, so it scores nothing. My plan is to walk the commit unit by unit with TypingUnitAt and check each one as a separate key. Each hit sets blnHit and runs ContinueTypingStep. If a unit ends a timed run, I stop there, because the focus would have left the box by that point. Past the end of the text, outside a run, any key should hit. During the countdown, no key should. I will put both of those rules into one small helper so the loop stays readable.

Escape needs a new handler. It does nothing unless a run is in progress. When one is, it clears the countdown, typing and hit state and restores the start images. It shows the text from its first character, unlocks the file list and puts the focus back on Start. Nothing of the run is kept: no line, no record, no totals. The header comment on OnInputChange also needs to match the new order, where the box is emptied first and then each character is checked. Tests should cover a word at the start, in the middle and at the end of the text. They should also cover a commit longer than the remaining text, a wrong second character that stops progress there, the input method's wave dash, and a lookalike character that still misses.